While saving, the window keeps answering during the preview walk but freezes while the saved steps' preview copies are written. The whole save should keep the window responsive. Tests also need to count how often the walk yields, without running a real event loop.

Right now StepPreviewWalk::walk calls QCoreApplication::processEvents itself after every step, both on the way down to the first step and on the way back. That ties a render-state helper to the Qt event loop. A test cannot see or count those turns. saveRenderState, which copies each step's preview, never yields at all, so a save with many steps stalls the window during the copies. Putting processEvents into saveRenderState as well would duplicate the coupling. Instead, I let both functions take an optional std::function<void()> betweenSteps, defaulting to empty. The caller decides what happens between steps. DocumentStore::saveRecipeAsPath already holds the engine, so it builds one turnWhenDue callback and passes it to both calls. That probably also lets the turns be throttled rather than run on every step.

In the walk, the empty callback just returns true so HistoryWalk continues. An absent callback changes nothing else. The header comment should no longer promise event-loop turns, and it needs the <functional> include. The test passes a counting lambda and pins the count at 2 * start, one call per step down and one per step back. This holds when the walk succeeds from start.